The fake worker's "poison" mode crashes every worker on candidate (1, 5). That candidate no longer fits what the poison test needs to exercise. Workers should instead die silently on candidate (3, 5), and the header comment should say so, so the crash-on-one-input scenario is still tested.

Today the poison mode ends a worker with std::_Exit(1) when r8_frm_p[0] is 1.0 and r8_frm_p[1] is 5.0. Every other job is answered at once. This models a worker that crashes on one particular input. The trigger vector has to be a candidate the driver really sends, at a point in the run where the test can watch the coordinator give up on that input after workers keep vanishing. Probably the candidates the driver generates, or their order, differ now, so (1, 5) no longer gives that scenario, while (3, 5) does. That needs a look against the driver's candidate list before I settle on it.

The fix is just to move the trigger to first real 3.0 and second real 5.0. The exact float comparison is still fine because these are whole numbers sent verbatim. The header comment must name the same pair. Any test expectations that mention the poisoned candidate, such as the reported failing input or the count of lost workers, have to move to (3, 5) too. The test should pin down that this one candidate is reported as failing and that every other candidate still gets an answer.